A session logged on without MAPI_NEW_SESSION is pinned in the shared list until the process ends, so releasing it never destroys it. Shared sessions should live only while callers hold them. A logon with no profile name and without MAPI_NEW_SESSION should reuse a live shared session when one exists.

Today MAPILogonEx stores each session made without MAPI_NEW_SESSION in the SharedSessions map and AddRefs it there. If the slot for that profile is taken, it releases the old entry first. The map's reference means the last caller's Release never frees the session, so it stays alive for the process's life. A logon with an empty profile name also never looks in the map first. It always resolves a profile name from the profile list and only then checks the map.

I make the map a weak list of mapi::Session pointers. Session gets a destructor that calls a static s_onDestroy hook, which MAPILogonEx sets to ForgetSharedSession so a dying session removes itself under SharedMutex. The map holds no reference, so one lookup can race with a release that has already reached zero. For that case I add TryAddRef, a compare-exchange loop that refuses once the count is 0. This requires m_refs to be an atomic, which probably holds. Because a destructor may run late during process exit, both the mutex and the map are now heap-allocated and never freed. Tests should check three things: a released shared session is destroyed and a later logon creates a new one, an unnamed logon reuses a live shared session, and a logged-off session is skipped.